The screenshot program makes pictures of the main window, its dialogs, and the find-and-report flow. It makes none of the new running-timer feature. A timer that is running shows in three places: its row's hours, the timer part of the status bar, and the window title. Documentation and release notes need a picture of that state. The picture should be deterministic and show a timer started at 8:48 on the week's last day, reading 1:42 at the screenshot clock's 10:30.

Today the screenshot main runs MainWindowAndDialogs and then FindAndReport. Each opens a Session on its own folder under the temporary home, drives the program, and hands the window to the Saver. Nothing puts the program into a running-timer state. The timer only appears once a record with no duration exists and the configuration's RunningTimerOid points at it.

I'll add a RunningTimer step between the two. It opens a fresh "/timer" folder and calls ShowTheWeek. It builds an open TimeRecord dated 03/14/2024 with start 8:48 and PWH_NO_DURATION as its duration, and fills the remaining texts. It stores the record with AddNewRecord and sets RunningTimerOid to the new oid. An alternative is to press Start Timer through the command. That path goes through TimeEntryDialog, which would need driving, and it stamps the host's current time. Writing the record directly gives a fixed start. The 1:42 depends on the screenshot host's clock sitting at 10:30 on that day, so I should check that assumption. With 8:48 there is no PM handling to worry about.

After storing the record I refresh the view and select the row with ShowRecord. I also call timer().Refresh(), so the status part and the title update before saving timer.png. The step chains with && like the others, so a failed database add stops the run and triggers the "did not reach every picture" message. The shell test already pins the same times for an "Acme" record: "Acme / Shop 1:42", the " - 1:42" title suffix, and 1.70 hours. Those times back what the picture should show.